The JSON reader and writer sit inside the transport library, yet config parsing and the metrics file in the service and API layers depend on them too. This ties unrelated code to transport. The JSON code should become its own library that every user includes directly.

Today the config header in quorvel_service includes "quorvel_transport/json.hpp". Its Parse error holds a quorvel_transport::json::Error, so config parsing depends on the transport library only for JSON. The metrics writer in quorvel_api has the same problem. So do the snapshot tests, which spell out quorvel_transport::json::Output and Writer. The header's own comment says the reader is shared by the snapshot and config.json, so it is not really a transport concern. I am moving json.hpp and its reader and writer sources to quorvel_json, with namespace quorvel_json. I am not keeping a forwarding header or a namespace alias under transport, so every user names the new home.

In this file, that means changing the include and making Parse::inner a quorvel_json::Error. Files that alias `namespace json = …` need their alias retargeted, and their include too where they include json.hpp directly. The snapshot header's SnapshotFiles::NewFile, open(), write_snapshot_json and read_snapshot_json switch to quorvel_json types. The build files probably need a new library target and updated link dependencies, and that still needs a look. No behaviour should change, so the existing config and snapshot tests just need their JSON names retargeted, then to compile and pass.